The time-of-day helpers NowSeconds and ElapsedSeconds live in the prompt code, yet other parts of the door need session timing too. They should come from a shared base place, so that prompt code and the rest of the door use one definition without reaching into prompt internals.

Right now the prompt source defines kSecondsPerDay along with NowSeconds and ElapsedSeconds. NowSeconds rounds door.machine.clock.TimeOfDay() with std::lround and reduces it modulo a day. ElapsedSeconds adds a day when the stamp is later than now, which handles a midnight crossing. The prompt header declares both. That makes anything needing elapsed-time arithmetic depend on the prompt module. I am regrouping shared door pieces under door/base, so timing should move there too, next to door.h.

I am taking the definitions and the constant out of this file and having the header include door/base/session_time.h. That way current callers of the prompt header still see the functions. PromptKey keeps calling them unchanged, and kEraseDelayTicks stays where it is. The functions have to keep exactly the same behaviour in their new home, midnight wrap included. I still need to check whether std::lround and <cmath> are used anywhere else here. A test should pin down that a stamp of 86399 gives 1 elapsed second when now is 0, and that the result of NowSeconds is always below 86400.